The plot tool does not handle traces from clocked output correctly. In a clocked run the input scan can take a sample or two after the output's last row. The plotter then probably reports that the rows disagree with the summary, or draws extra missed samples that the run never reported. A clocked trace should plot one row per sample, count as missed only what each scan's summary line says, and raise no complaint, so the plots match what actually happened.

The plotter reads trace rows grouped into scans, and each scan ends with a summary line giving samples, outputs, missed, polls and the output kind. For clocked output, the number of samples and the number of outputs in a scan can legitimately differ by more than the missed count. The input side can run a little past the output's last row. I suspect the current check between rows and summaries, or the way missed points are derived, assumes they line up. That assumption produces either an error on stderr or phantom missed points. This needs a close look before I touch it. The fix is to take the missed figure from the summary and stop inferring it from the shape of the rows when the output is clocked.

I would rather trust the summary than loosen the consistency check in general. A blanket relaxation would hide real mismatches in the other output modes, and the summary already records exactly what the run counted.

The test needs two parts. The first is a real clocked run through the simulated board with a step clock and a stop after 200 samples. Its summary should read samples=200 outputs=200 missed=0 polls=201 output=clocked, with no error and zero missed points. This part is skipped under Wine, where there is no clocked output. The second is a hand-written trace with two scans. The first scan is complete. The second reports missed=3 with fewer rows, and a row follows its summary. This should plot with an empty stderr and exactly 3 missed points in total, all from the second scan.